When the game cannot create its screen bitmap for lack of memory, it reports this only on stderr and quits. A player who starts it from a desktop, with no terminal, sees the game simply vanish. The error should also reach them in a message box.

Today createScreenBitmap prints "cavedot: out of memory..." to stderr with fprintf and calls exit(-1). In the other file, require already says something similar through allegro_message, but only there, and it skips stderr. Each place builds its own wording and exits on its own. I want a single fatal-error path that writes the "cavedot: " prefix and the reason to stderr and to allegro_message, then exits with -1. That keeps terminal users and desktop users equally informed, and it keeps the prefix in one place. Taking a std::string lets callers build the text with std::to_string and concatenation instead of variadic formats, so the file needs <string>.

fail has to sit outside the anonymous namespace so that require in the other file can call it. A declaration probably belongs in game.h, which that file includes; I still need to check this. The comment on require should say that a box is appropriate because the window is open by then. For createScreenBitmap the window should also exist, since SCREEN_W and SCREEN_H have values. A test should force the allocation to fail and check that stderr and the box show the same text and the exit status is -1.